Message::cut trusts the item count written in a received header. A corrupt count still yields a delivered message built from whatever items happen to fit. The views of a message also cost one allocation per item, which adds up for messages with many items. A header declaring more items than any transport-delivered body could hold should be refused with one warning. Cutting should allocate in proportion to the body, not to the declared count.

Today cut reads itemCount from the header and loops up to it. It stops at the first item that does not fit, marks the message incomplete and logs once. It also bounds its reserve by the body length divided by the item header size, so garbage counts do not over-reserve. But a count no body could ever hold still produces a delivered message, even though it means the header is corrupt and nothing in it deserves trust. I will derive the largest possible count from the largest body the transport can deliver, which is the compressor's declared-length limit. I will static_assert that an uncompressed frame's maximum is no larger, and treat every item as an empty 4-byte header. I will expose that bound publicly so tests can reason about it. Counts at or below it still deliver the items that arrived, because a truncated body keeps a plausible count.

To cut allocations, I will first count the whole items that fit, then build all views in one shared block reserved to exactly that size. The header comment must describe both refusals and the single block. Tests should update the random-bytes expectation and count allocations for many-item bodies.